When the GUI toolkit switches the C library to the user's locale at start-up, as with a German or French locale, FormatNumber's output changes. Its number shapes are built around a point. Under a comma locale the results come out wrong. Formatting should give the same shapes whatever the process locale is, and the configured separator should still apply.

FormatNumber gets its digits from the C library. After the GUI toolkit calls setlocale at start-up, the C library's LC_NUMERIC decimal point follows the user's locale, which can be a comma. The shaping code around it, such as TrimFixed and the exponent handling, expects a point. The formatter's own separator setting is applied on top of that, so a locale comma produces broken output. I don't want to reset the process locale myself. That would fight the toolkit and touch other threads. Instead I'll switch only the calling thread to a classic "C" numeric locale with uselocale for the span of FormatNumber, in a scoped RAII guard that puts the previous locale back on exit. I'll create the classic locale once with newlocale. If that fails, I fall back to LC_GLOBAL_LOCALE rather than crash.

I'll add a test that sets LC_NUMERIC to a comma locale (a de_DE or fr_FR variant) and skips if none is installed. It should check that small negatives, rounding to zero and exponent forms still come out with a point, and that the configured ',' separator still yields "  3,50". The test then restores the locale. Other snprintf-based formatters, like FormatFloat, probably need a look too.